When several command-line arguments are wrong, `kvtram convert` lists every error at once, but not in the order they were typed. For example, a bad `--fm-reduction` is reported before a bad `--loops` that came earlier on the line. Errors should be listed in the order the user gave them, so each message lines up with the command line. The exit status should stay 2, and no file should be written.

Today, `convert --loops x --fm-reduction -1 -j 0 --frobnicate song` reports the `--fm-reduction` range error first, then the `--loops` "not an integer" error, then `--jobs` and the unknown option. So the first two follow some internal order, probably how the options are checked, rather than where they sit in the arguments. I am moving each command's options into a table that belongs to that command, with the handler bound to its own argument struct (convert, info and dump each build their own). Parsing then walks the arguments once and records each problem where it meets it. That gives the argument order without any sorting afterwards. While I'm there, I'm making quiet win over verbose, so the size report is not measured when both are given.

In this test file, the local `Outcome` struct and `run` helper (which prepends "kvtram" and captures out and err) move into a shared header so other command-line tests can use them too. The test should pin the exact joined error text in argument order. It should also keep checking that `-j` is still reported under `--jobs`, that the status is 2, and that `song.trm` is never created.